When a full sync files every record of a large table object by object, each component's update list grows by the vector's default doubling. A long list can end up holding up to twice the room its records need, and briefly three times that while it moves. Filed lists should keep their spare room under a quarter of their records.

Today File looks up each component's CairnDBUpdateList in the batch and appends the group's records to it. The records are copied into every component except the last, which receives them by move through insert at end. Growth is left to the vector. With a full sync of something like 600 logical ports, each adding a few records, the list keeps doubling. It can hold up to twice the room its records need, and three times while the last reallocation moves the old buffer. I want File to reserve before each append. If size plus n already fits in capacity, nothing happens. Otherwise the list grows to the larger of what is needed and a quarter more than its current size. That handles a large single append, an empty list and short lists where the quarter rounds to nothing. A single factor-1.25 growth step is simpler than presizing from a total count, and File does not know that total anyway.

The helper is static and declared in the header so a test can check capacities directly. Cases to cover: empty plus 18 gives exactly 18; full at 100 plus 1 gives 125; full at 100 plus 50 gives 150; room already available stays untouched; 3 plus 1 gives 4. A further test files 600 ports one by one and checks that capacity stays within size plus a quarter. It needs `<algorithm>` for std::max.